The cover list window test builds and starts its session by hand: it creates the program folder, pins today's date, constructs the Session with explicit folders, and calls PrepareMainWindow and FirstShow. Every window test repeats this boilerplate, so any change to session startup has to be made in many places. The tests should share one startup path so they stay consistent.

Right now the fixture constructor runs `fs::create_directories(root / "program")` and sets `hooks.today` to 2026-12-12. It then builds a `Session` from `Folders{root / "work", root / "db", root / "program"}` and calls `PrepareMainWindow("")` and `FirstShow()`. The `prepareDatabases` hook reads the paths, title and editions back out of `session`. I want a shared support helper, `testing::StartSession(root.path(), user, hooks)`, to do the folder creation, the fixed date and the startup calls. Every window test can then use it. Since the helper chooses the layout under the root, the hook should no longer depend on `session` being fully built. It can use `root / "db"`, `root / "program"`, `Session::kBaseTitle` and an empty editions list directly. That probably matches what the session would report for a fresh base session, but I should confirm it.

The helper belongs in a new support header, and the other window tests should move to it as well. I need to check a few things. The helper has to set `today` the same way, or the date-dependent assertions in this file may shift. It also has to keep the work/db/program layout, since the `address` statements go through `databases->paths()`. The existing tests should pass unchanged. That shows the helper reproduces the old startup.